Today an update session only checks that the update file can be read to its end. It sends the file even when the file is not the one that was published, or when it holds lines that are not frame data, which reach the fixture as zeros. It also sends a file that changed after it was chosen, using facts read from the old contents. The session should refuse unpublished files, read a changed file again, and ask before sending doubtful lines. The command line gains a --force option to skip that last question.

Right now updateSession keeps only an updateDuration copied out of the backgroundReading result. readingDone fails the session when the result carries a failure, and otherwise checks power and emits durationKnown. The question signal carries just the power warning, so nothing in the session can stop or question a file because of what it contains. If the backgroundReading handed in at construction was made from an earlier version of the file, its duration describes contents the worker will never send. I will keep the whole updateFileReading instead and leave duration() as a view into it. A session that is created without a reading now starts its own read through readFile. When a reading handed in from outside turns out to be outdated, the session reads the file again. The readAgain flag allows that only once, so a file that keeps changing cannot hold the session in a loop. A failure is reported before a refusal. The doubtful-lines warning goes into the same question as the power warning, so there is one ask step and not a second one.

The renamed signals change every caller. The command-line front end has to say the published match note, combine refusals and take a new force argument. The GUI has to join both reasons into one dialog. The existing test that hooks durationKnown has to follow the rename to fileChecked. A new test should take a reading that is already done, rewrite the file with non-frame content, and check that the session asks a question and writes nothing to the port.